Importing a waveform file replaces what the window shows, and nothing tells the user whether they are looking at live data or at a file. There is also no clear way back to live. The live recording should go on taking reports while a file is viewed and return unchanged afterwards. The window should name the shown file and offer a way back to live. A file that gives no data should leave the chart as it was. After saving, exporting or importing, the window should say in one line what was written or read, instead of staying silent on success.

Today the window has one array of sixteen lines, `series_`, and both live reports and imports go through it. `Button4Click` sets `state_.showingImportedData` and calls `importFile`, which returns a bool. An import lets the event loop run while it reads. So `plotWaveformFrame` and `plotWaveformSingle` check `importRunning_`, push each report onto `heldReports_` with its chip code and a single flag, and replay them afterwards to keep report order. The imported data probably land in the same lines the live feed uses. Once a file is shown the live recording is gone or mixed in, and nothing on screen says which view is up. A successful save shows nothing at all. Only errors and the sidecar warning reach the user, as message boxes.

The root cause is the single set of lines. I could snapshot the live lines before an import and restore them afterwards. But the recording is kept for hours at full rate. Copying it is costly, and live reports arriving meanwhile would still need somewhere to go. Two independent sets avoid both problems. `liveSeries_` is what reports feed, and `importedSeries_` holds the file. The two are built by the same loop in `buildSeries`, and the imported ones are named "ImportedSeries" plus the number, so they can be found by object name. `feedChannel` always writes to `liveSeries_`. That means the held-report queue and its struct can go: reports just keep plotting into the live lines during and after an import. `importRunning_` stays only so the close box waits.

`Series(n)` becomes "the line shown now". It returns the imported line while `showingImported()` is true and the live line otherwise. `channelBoxClick` uses it, so in the imported view a box only shows or hides the file's line. I record the ticks at import in `ticksAtImport_`, one bit per box. `BackToLiveButtonClick` then drops the imported data and applies any tick changes to the live channels. `Button1Click` in the imported view means "clear what is shown", which is the file, so it routes to the same back-to-live path and does not mark live channels for restart. `enterImportedView` hides the live lines and shows the ticked imported ones, once per file. `dropImportedData` empties and hides them.

`importFile` becomes void because it reports through the status line and the bar itself. The key edge case is a file that yields no data. The imported view should only be entered once data exist, so the chart stays as it was. That ordering inside `importFile` still needs care in the files source. A second import while one file is shown should probably replace the old imported data rather than add to it.

The save path needs a status line too. I take `lineCount()` before saving, so lines logged during the save are not counted. On success it reports "已保存 %1 行波形数据到 %2", with the note from the setup bar appended when there is one. Both failure paths, the sidecar refusal and the write error, show "数据未保存到 %1". That requires `afterSave` to return a note and a warning separately, so the setup bar changes with this. The header drops `<vector>` and forward-declares the status line and the import bar, and `fileStatusLine()` and `importBar()` give tests access to them.

Tests should pin down several things. Reports arriving during and after an import grow `LiveSeries` and not `ImportedSeries`. Going back to live shows the live lines intact. An empty or unreadable file leaves the view in live mode with an unchanged chart. "清除显示" in the imported view returns to live without restarting channels. Ticks changed in the imported view take effect on the live lines on return. The status line reads the right count and path after a save, and "数据未保存到 %1" when a save fails.